The app holds the common controls library in memory for the whole session, though only the due-date tooltip and an open popup menu use it. The popup menu's open-time watcher still calls into that library directly, which forces a load at startup. It should be loaded only when one of those features actually needs it, and menus should still get their accelerators prepared as each submenu opens.

Right now `PrepareOnOpen` is a full subclass procedure. It takes a subclass id, uses the private `kAcceleratorSubclassId`, and ends by calling `DefSubclassProc` itself. That direct call keeps a static dependency on the common controls library in this file, even though the application is moving to load that library lazily. The plan is for `ScopedWindowSubclass` to install the hook and pass messages on. Its callers then only observe messages and return nothing. It probably also picks its own subclass id, which I need to confirm in its header. So here I reduce `PrepareOnOpen` to a void observer of `WM_INITMENUPOPUP`, drop the id constant and the forwarding call, and build `watch` with just the owner, the observer and the view pointer. The `TimerCounter` helper in the tests needs the same treatment.

The fallback stays as it is. When `watch.installed()` is false, `view.PrepareAll()` prepares every submenu up front. That path probably now also covers the library failing to load. Errors thrown while preparing a submenu are still caught and passed to `KeepError`, because an exception must not escape into the system's menu loop. Tests should pin down two things: accelerators are present when a submenu opens through the hook, and an observer that does not forward messages still leaves the owner window handling them normally.